The test tracker server paces only its outgoing bytes at the configured baud rate. Incoming bytes reach the receive machine as soon as they are read, so a call is taken before its last byte could have come over a real line. Pacing should apply in both directions, so that tests see realistic timing on both sides of the exchange.

Today setPaceBaud affects only what we write. Each outgoing chunk goes into m_paced with a due time, 10 bit times per byte at the baud rate, one after another from m_lineFreeNs, and releasePaced moves it out once that time has passed. On the read side, readable() hands every chunk straight to m_rx.Feed, so a whole call arriving in one read is answered right away. I want the same model inward. I'll add a receive() step that either feeds at once when baud is 0 or queues the chunk in m_pacedIn, due when its last byte would be through. A separate m_lineInFreeNs lets the two directions run independently, and an own single-shot precise m_paceInTimer drives releaseReceived, rounding up to whole milliseconds so a chunk is never early.

There are edge cases. Feeding can write a reply that breaks or closes the line, so releaseReceived has to stop when m_fd < 0 or m_broken, just as readable does. setFd and closed must clear the inward queue and stop its timer, and setFd also resets the inward free time. A test should check that a paced call is answered no sooner than its byte count allows.